Meta-analysing least-squares summary files gives slightly wrong T1, T5 and MB results. The per-variant scores estimate the error variance with n minus the null model's coefficients degrees of freedom, but the program's own burden tests use n. The summary header should record how many coefficients each least-squares group's null model had, so the meta side can reconcile the two variance estimates.

Today a #group line in the summary header carries only trait, method and subjects, and SummaryGroup mirrors that. For least squares, the per-variant U and V assume an error variance with n − p degrees of freedom, where p counts the intercept, the covariates the trait uses, and for LS-C also the primary trait. The single-study T1, T5 and MB tests use n. Without p, the meta program cannot rescale a study's covariance to match. MLE has no such count, so I am making the field a std::optional<int>, written as NA for MLE, rather than a plain int set to 0. A 0 would wrongly mean "no coefficients" and give a scale of n/n, which happens to be right but would hide a missing value.

The writer has to fill the field: LS and LS-M get the design columns, and LS-C gets those plus one. The header text gains a fourth column, and the reader has to parse it, accepting NA. On the meta side, that count becomes the factor (n − p)/n on each study's covariance. A test should pin down that the header round-trips with and without the count. It should also check that LS-C records one more coefficient than LS-M, and that MLE writes NA.